Text in the game's system graphic is drawn correctly only for Japanese. Games written in Chinese or Korean code pages draw their two-byte characters without real glyphs, so message boxes are unreadable. Glyphs should come from Debian's Chinese and Korean X11 bitmap fonts, next to the Japanese and 6x12 ones. Layout must stay as it is: six pixels per byte, twelve per two-byte character. Stray high bytes, and a lead byte cut off at the end of a line, must draw nothing but still advance. Font tests should skip cleanly on machines without these fonts.

The text test fixture decides whether fonts are present by looking for shnm6x12r.pcf.gz directly under GlyphSource::DefaultFontFolder(). That folder now means the X11 font root, and the fonts sit in its "misc" and "75dpi" subfolders, because the Korean gulim font lives under 75dpi. So FontsInstalled has to look for misc/shnm6x12r.pcf.gz. Without that change every text test would quietly skip. The render-page test needs the same path fix for shnmk12.

I want a test that pins the byte-based layout for a double-byte code page other than Japanese, so I use 936. The test switches with platform::SetTextCodePage, then draws "A", one GBK pair, "B", a stray 0xFF, "C", and a lone trailing lead byte. The total advance must be 42. I check four things. The pair's pixels at x 6 must match FontMask of the pair, and that mask must differ from MissingGlyphBox(12), so a real glyph was found rather than a box. B must sit at 18. The stray byte must leave columns 24 to 30 empty while keeping its six pixels, so C sits at 30. The dangling lead byte must draw nothing from 36 onward. I don't add a separate advance rule for Chinese. The same six-per-byte rule applies, with lead-byte detection now taking an explicit code page through IsLeadByte(int, unsigned char), which moves into the code-page header.

The test also needs wenquanyi_9pt.pcf under misc, so it skips when xfonts-wqy is missing even if shinonome is installed. At the end it restores the game code page with SetTextCodePage(platform::CodePage()), so later tests don't inherit 936. A failed expectation still reaches the reset, because EXPECT doesn't abort the test.